When a window manager places the table window, or the player moves or resizes it through one, the window's Left, Top, Width and Height still report the values the program last set. Boards then come up over the old spot, and a drag by the title strip starts from the wrong place. A window should read back where the window system actually has it. Values the program set itself should stay exact as long as nobody else moves the window. Tests also need a way to make the window system move and size a shown window.

Today the header promises that geometry is kept in pixels as doubles, exactly as set, and only rounded when drawn. Nothing brings the stored values back into line when the window system moves the window past our setters. Everything computed from Form::Left/Top therefore starts from a stale place: centring the settlement and history boards, and the title-strip drag in RunMoveLoop. I mean to keep the exact doubles while they still round to what the window reports. Only when the reported corner or size parts from that rounding do I take the reported integer. The position is the outer corner, as move() places it. Simply always reading back the integers would break the existing contract that 10.4 stays 10.4. This applies to forms only, and must tolerate a null widget. Width and height compare against the rounded value clamped at zero.

For tests I add MoveWindowFromOutside(form, left, top, width, height) to the header. It resizes the window handle and sets its frame position, and it does nothing when there is no handle. The window hears of the move through the event loop. The control test should pin down several things, with border styles 0 and 1. Exact fractional values survive showing. An outside move reads back 200, 150, 130, 100. A later Move is exact again. Board placement and the drag starting point need checks too, including bubbles moving along with the drag.